When the link to the RTMP server is slower than the stream, the client today just keeps queuing everything it is given. Latency grows without bound and the host has no way to see it happening. Hosts want two things. First, a way to cap how much media time may sit in the send queue, so the client sheds frames instead of falling further behind, while what the server records still decodes cleanly. Second, a way to read the connection's statistics: queue depth, send rate, frames sent and dropped, round-trip time, reconnects, last error and connection state. The statistics record must stay compatible with hosts built against a shorter version of it.

Right now the client hands every built message to the socket through QueueBuffer and counts nothing. A buffer the socket refuses goes back to m_sendTable. Nothing knows how many bytes or how much media time are waiting in the socket's queue. So under congestion nothing can decide to drop, and nothing can report what is going on. The public surface has SetAutoReconnect and WriteData but nothing about latency or stats. I'm adding SetMaxLatency(int ms), where zero or a negative value means no bound, and GetStats(TVK_RTMP_STATS*).

The measurement has to follow the buffers themselves, since the socket writes or discards them later on its own. So each queued buffer carries a tag with its frame kind and media time. SendMediaPacket gains kind and mediaTime parameters, defaulted to RTMP_KIND_OTHER and 0 so non-media callers don't change. CountQueued reads that tag when the socket takes a buffer. CountDropped does the same for one that is never written, with a flag for whether it was discarded at a close. A separate CRtmpStats accumulator keeps this testable without sockets. The drop decisions go into a CRtmpDropPolicy evaluated under m_csSend, rather than being scattered through WriteData. m_bVideoLost notes that a video frame never reached the socket, which is probably so later deltas skip to the next key frame and the recording stays decodable.

Media time needs care. Per-connection clocks m_nVideoClock and m_nAudioClock live under m_csSend. When a frame is dropped its duration goes into m_nVideoCarry or m_nAudioCarry and is added to the next frame sent, so timestamps don't compress. The connection state comes from atomics: m_bWaiting for a reconnect wait, and m_bAttempt, which is set in Open and cleared in Shutdown. Together with IsPublishingState these give waiting, publishing, connecting or idle. RTT is sampled on the worker into m_nRttUs, with m_nRttSampledMs pacing the samples, and it reads as zero while idle or waiting. GetStats must reject a record whose cbSize does not reach past state. It copies only min(cbSize, sizeof record) bytes and echoes the caller's cbSize, so older hosts get their part of it.

Tests should pin these down. The queue depth in milliseconds is measured from the latest media time written, or from the first media message queued while nothing has been written, and never goes backwards when audio with an earlier time is written. Discarded buffers count as dropped frames. The send rate covers exactly the last second in 100 ms buckets. Acknowledgement counters survive the 32-bit wrap and add up across connection resets. Reconnects count connections after the first one. An over-long error text is truncated. An end-to-end test over a shaped link should check that every gap in the recording starts at a dropped frame and ends at a key frame, and that the dropped counters equal the gaps.